When a flock is held on the destination or on a folder above it, the installer always says "Another installer is working on …" and waits. But any process that can read a folder may flock it, all the way up to "/". When some unrelated program holds that lock, users get a wrong explanation and have no idea what to close. The installer should still wait, but it should say which program holds the lock, its pid and which folder, and what the user can do. Also, while INSTALL takes the lock of a destination it has just made, no folder above it should be left unlocked, even for a moment.

Today dest_lock_take gives kLockBusy whenever a flock is refused on the destination or on a folder around it, and the header assumes the holder is another installer. The frame's wait_for_other_installer logs "Another installer is working on …" once, and the status line says the same. That assumption doesn't hold, because flock is open to any reader of a folder. I also suspect a second problem: when INSTALL moves its lock onto the destination it has just created, it probably lets go of the shared locks above before it gets the new one. That leaves a short gap where the folders above are free. Shared locks never exclude one another, so the take can keep the old ones until the new ones are held.

To name the holder I will read /proc/locks. Each line gives the holder's pid and the file, as hex major:minor and a decimal inode. I will put that parsing in lock_table_pids so it can be tested on plain text. It has to skip waiters ("->"), skip POSIX locks, and when asked, keep only exclusive holders. A pid of 0 or less means the kernel cannot name the holder here. btrfs reports a device in the table that differs from st_dev, so I will also match the device of the folder's mount from /proc/self/mountinfo. Subvolumes share that device, so a folder with the same inode in another subvolume could be named by mistake. I can only document that risk.

To classify the holder I compare /proc/<pid>/comm with this process's name. That file is readable for every user's process, so a copy or another build of the installer counts as an installer. A process running this same executable under another name counts too. Anything else becomes kHolderProgram, and the installer still waits for it. I don't want to pass such a lock, because every installer would pass it the same way and two of them would then work at once. Only the wording changes, through dest_lock_holder_text. A holder in another pid namespace, or on another machine over a network disk, will not show up in the table, so it becomes kHolderUnknown.

The frame's waiting function should log again whenever the holder it meets changes, not just once. It keeps the last holder it named in fs.told. The status line gets a failure-coloured message for holders that are not installers. The comments on dest_busy and the retry interval should say "another process". For tests, lock_table_pids needs checks on sample lines covering waiters, READ locks, POSIX locks and the hex/decimal fields. OtherInstaller gains an optional name set with prctl and exposes its pid, so the tests can check that a renamed copy is still recognised and that a foreign locker is named. A watch hook, dest_lock_set_watch_hook, lets a test observe the order of flock requests and confirm that the shared locks above are still held while INSTALL takes the destination.